Each place in a body that holds children (the struct body, an if branch, a switch case, a mask group) assembles its own child rules and refusal-message function, and each repeats the loop that builds the children. The per-place rules should sit together in one place so they can be compared and kept consistent, without changing the messages users see.

Today build_case_steps fills in a ChildRules by hand. It allows every child tag except Table, turns off register_gated, and points refuse at a local unsupported_in_case function that formats "unsupported body child <tag>". It then loops over the case's children, calling build_child_step for each and returning the first failure. The if branch, the mask group and the struct body each do the same with their own allowed bits and refusal function, so the four places' rules are spread across four files. The cleanest fix is to look the rules up by place (ChildPlace::Case) from a single table and to let one build_child_steps walk the parent's children.

The case still needs its two per-call tweaks: switch_owner_suffix set to "_" + variant, and the "nested " switch_prefix. So I take the base rules by value and adjust them. The table row for Case has to keep Table disallowed, keep gated fields out of the lookup, and keep the exact refusal text. Tests should pin each place's refusal wording and the stop-at-first-failure behaviour.